Clip data files are always read as Shift-JIS. A file saved as UTF-8 by a Linux text editor, with or without a byte order mark, opens as garbled buttons and text. Saving then rewrites it in Shift-JIS and refuses anything Shift-JIS cannot hold, such as an emoji. The program should recognise a UTF-8 file and show its text correctly. It should write the file back as UTF-8, keeping a byte order mark if there was one. Shift-JIS files, including every file the program creates, should behave exactly as they do today.

Today `clipfile::read` passes the file's bytes straight to `sjis::decode` and parses the result, and `encode`/`write` only produce Shift-JIS. The read result carries no notion of encoding, so nothing downstream could preserve one even if it were detected. The Shift-JIS path itself is fine. What is missing is a decision about which decoder the bytes need, and a way to carry that decision from reading through to writing.

Detecting the encoding is the hard part, because the two encodings overlap. A byte order mark settles it. Bytes that are not valid UTF-8 are almost certainly Shift-JIS, since Japanese Shift-JIS text practically never forms valid UTF-8. Any lead byte of 0xE0 or above in valid UTF-8 starts a three- or four-byte sequence, and that covers all kana, kanji and full-width forms, so I can call the file UTF-8 at once. The awkward case is two-byte sequences, U+0080 to U+07FF. Shift-JIS reads those bytes as half-width katakana, for example ﾐｽ, which comes out as valid UTF-8 "н". I break the tie two ways. An accented letter next to an ASCII letter or digit looks like a European word, which half-width katakana seldom do. And if `sjis::decode` yields a replacement character, the bytes cannot be Shift-JIS. Otherwise I stay with Shift-JIS. Pure ASCII and empty input also stay Shift-JIS, since they read the same either way and new files should keep the program's own format.

I could have asked the user to choose the encoding, or simply tried UTF-8 first. Trying UTF-8 first would misread real half-width-katakana files, which the program's own users produce. Asking would burden the common case. So detection goes into its own function that returns one of three values: Shift-JIS, UTF-8, or UTF-8 with a byte order mark. `ReadResult` records which one it found, and `encode` and `write` take it as a parameter that defaults to Shift-JIS, so existing callers keep their behaviour. For UTF-8, encoding cannot fail, so the Unencodable check applies only to Shift-JIS.

One trap is on the write side. After editing, the remaining text may no longer look like UTF-8. If a file "あ\r\n#©\r\n" loses its leading line, "©" alone would read back as half-width katakana. So the UTF-8 encoder runs detection on its own output, and if that output has high bytes but would be taken for Shift-JIS, it adds a byte order mark. Lines are written with CR LF even when the source used a lone CR.

The tests need to pin all of this down. One data-driven test maps sample byte strings to the expected encoding: empty, ASCII containing backslash and tilde, Shift-JIS kanji, kana and the full-width tilde, half-width katakana, half-width katakana that is also valid UTF-8, UTF-8 Japanese, the UTF-8 wave dash, accented words, "Ä" (which Shift-JIS cannot read), and a byte order mark. I build the Shift-JIS inputs with `sjis::encode` rather than hand-written bytes. A second test writes raw bytes to a temporary file, reads it, and checks the entries. It then writes the entries back using the encoding that was read, and compares the exact bytes and the re-read entries. Its cases are a byte order mark kept alongside an emoji and a wave dash, no byte order mark with CR LF normalisation, and the case where the encoder must add a byte order mark.

Outside this file, the form that saves clip data has to keep the encoding of the loaded file until another is loaded, and pass it when writing. That needs its own test, along with a check that a Linux-typed wave dash still goes into a Shift-JIS file as the code page's character.